The server mode can show suggested entries per statement line (`--sugestoes`), but each suggestion still has to be reconciled by hand with `--conciliar ID LANC`. Users want one command, `--conciliar-sugestoes`, that reconciles every high-confidence suggestion, and also the medium ones when they pass `--confianca media`. Today this is tedious and error-prone on long statements.

Right now the server options header has four operations in `TOperacaoServidor`: Relatorio, Conciliar, Desfazer and Gerar. `TOpcoesServidor` carries the line ID, the entry list and `MesmoAssim` for `--conciliar`, plus the `Sugestoes` flag that only affects the report. Nothing lets a run act on the suggestions. I am adding a `ConciliarSugestoes` operation and a `ConfiancaMedia` bool. Each accepted suggestion then becomes a plain `Conciliar` copy of the options, with its line ID and entries, and goes through `AlteraLancamentos`. That way the checks, the printing and the refusals stay identical to manual `--conciliar`, and I avoid writing a second update path.

There are several edge cases. `MesmoAssim` has to be forced off in each copy. A line whose FITID appears on another line is refused with exit 6, because reconciling it would mark the others as well. When nothing qualifies, the run prints "Nenhuma sugestão a conciliar". The parser rejects `--confianca media` without this operation and rejects any level other than media/média/alta. The help text needs the new usage. The test should cover three things: the first run reconciles entries 3–5, a second run finds nothing to reconcile, and `--confianca media` used alone exits 5.